Every place that deals with the capture tools and the ruler keeps its own copy of the list: the tray menu, the hotkeys, the settings reader and writer, the default shortcuts and the shortcut-change check. Each copy has its own ids, order and labels, so adding or renaming a tool means editing several files by hand, and they can quietly drift apart. I want the tools described once, with every consumer following that one description. The tray menu must look and behave exactly as it does now: same entries, order, separators, Dutch and English labels, shortcut hints and click actions.

Today the tray menu keeps its own table, `kEntries`. It has nine rows: id, English label, Dutch label and a pointer to a `ShortcutSettings` field, which is null for "open" and "quit". A parallel `kSeparatorsAfter` holds the indices 0, 4 and 7, meaning after "open", "full" and "ruler". Click dispatch uses `is_tool`, a hand-written comparison against six ids, plus a separate branch for "ruler". None of this is tied to the hotkey bindings, the settings key lists or the default shortcuts. Each of those repeats the same seven actions in its own order. A new tool would need edits in all of them, and nothing would catch a missed one.

The fix is a single tool table, `kToolTable` in core/tool_table.h, that every consumer reads. For the menu, each row needs its menu id, both labels, the shortcut member, whether a separator follows it, and whether it is a capture tool. Only "open" and "quit" belong to the menu alone, so they become two small `OwnEntry` constants around the tools. I could keep `kEntries` and only derive `is_tool` from the table. That would leave a second ordering and hard-coded separator indices that break as soon as the table grows. So I'm letting the table drive the order, and I'm recording separator positions as items are appended, into `separators_after`. Positions are pushed in increasing order, so the existing interleaving loop still works unchanged.

A small `add_item` lambda creates the icon item, remembers whether a separator follows it, and returns a `Status`. Each call site then returns early with the error, as the old loop did. All items are still created before any separator, and then laid out together. Tool labels always get the tab and shortcut text, because every table row has a shortcut. The own entries never do. `paint_menu_icon` will be called with a `string_view` id, so I still need to check its signature accepts that, or convert.

There is an edge case with ids. The menu id and the shortcut key are not the same thing. The "variable" tool's shortcut key is "region", while the "region" tool's key is "fixed_region". "full" has the key "fullscreen". Dispatch must look up by menu id, through `tool_by_id`, and not by shortcut key, or clicks would start the wrong tool. Rows with `captures` set go to `launch_tool` with the item id. A known row without it, which is the ruler, goes to `show_ruler`. Unknown ids still fall through to the "quit" check and are otherwise ignored.

For the menu to stay identical, the table's rows must run variable, region, window, full, color, magnifier, ruler. `menu_separator_after` must be set on "full" and "ruler" only, with `captures` false only for the ruler. Separately, the hotkey registration order and the settings field order must come from the table too. That is why the hotkey header will expose the rows in hotkey-id order, and why the settings JSON, the default shortcuts and `set_shortcut` switch over as well.

A test should build the menu in both languages and check the full entry sequence. That means open, separator, the four capture modes, separator, color, magnifier, ruler, separator, quit. It should check the labels and the tab-plus-shortcut suffix on tools only. It should also check that clicking each tool id reaches `launch_tool` with that id, that "ruler" reaches `show_ruler`, and that an unknown id does nothing.